The ebook window has no undo. When I play a move that adds a candidate, delete or reorder a candidate, change symbols or colour marks, or edit a position's rates, assessment, certainty, comment or name, the change goes straight into the ebook file. The only way back is to redo it by hand, and often I no longer know what was there before. I want Undo and Redo in the window, so each edit I make there can be reversed and reapplied exactly as stored. After an undo or redo, the window should go back to the position where that edit was made.

Today the book class can read and write a position in its own typed form. It has NumberOfPositions, GetCandidatesForThisBoard and GetKeylineInformation, and the controller writes the whole record through UpdateEverything. None of these returns or accepts a position's row exactly as the file holds it. To undo an edit, the controller needs to snapshot the affected positions' rows before the change and after it, and then put one snapshot back. If that goes through the typed record, values get normalised: a NULL comes back as an empty string, and a certainty out of range turns into 0 (GetPositionInformation clamps it). An undo would then leave the file different from how it started. So I need a raw read and write at the storage level.

I'm adding ReadPositionRow and WritePositionRow to the book class. Both work by the position's normalised key. The read selects the ten columns after fboard, in table order. It returns each column as text, or nullopt for NULL, and returns nullopt for the whole row when the position has no row. I keep the column names in one constant array so that the SELECT and the upsert are built from the same list and cannot drift apart. I build both statements once, as static strings. After the first step I call RequireNoSecondRow, which guards against a duplicate key.

The write has two cases. A nullopt row deletes the position, which is what undoing an insert needs. Otherwise I upsert with INSERT ... ON CONFLICT (fboard) DO UPDATE, not DELETE followed by INSERT or INSERT OR REPLACE, so an existing row keeps its rowid. I bind NULLs with BindNull, so they go back as NULL rather than as empty strings. The integer columns get their values back as digit strings. They should convert back to integers through column affinity, so stored types probably survive. A test should confirm that. The write starts with RequireWritable and asserts the row has exactly as many columns as the array. It ends with NoteWrite, like other writes. Both methods run inside Shown, as NumberOfPositions does.

The rest belongs in the controller and a new edit history. The snapshots are taken over a list of boards, the edit runs in one transaction, and undo and redo restore the rows, return along the line to the position if it is on it, and refresh the view. There is also a HistoryChanged hook on the view and a way to clear the history after imports or other ebook-level changes. I still need to look at how TakeSnapshot and TEditHistory call these two methods.

Tests should cover four round trips. A row with some NULL columns reads and writes back unchanged, including NULL versus empty. Writing nullopt removes the row, and the position count drops by one. Rewriting an existing row keeps its rowid. Integer columns still hold integer values after the round trip. A last test should check that the write is refused on a read-only book.